Adjust Timecode can only be reached with the mouse, by Ctrl-clicking a time cell and picking it from the popup. Keyboard users need the same action for the cursor cell, or the selected block, from the Edit menu and a shortcut key. The menu item should be greyed out when the cursor is not in a time column.

Right now OnAdjustTimeCode is bound to the popup item that OfferAdjust shows after a Ctrl-click. It asks for the offset with TimeCodeDialog. If FirstBlockToAdjust finds a selected block, it shifts the block's first column row by row. Otherwise it shifts the single cell at g_clickedRow/g_clickedCol. Those globals only mean something after a mouse click, so a keyboard command cannot reuse the handler as it is. I'll move the body into a private Adjust(row, col). The popup handler will pass the clicked cell, and a new OnAdjustCursorCell will pass the grid cursor. Inside Adjust I'll rename the local column and loop variables to blockCol and r so they don't shadow the new parameters.

The frame binds Ctrl-T to ID_ADJUST_CURSOR_CELL. An accelerator fires no matter which column the cursor is in, so OnAdjustCursorCell has to check CursorInTimeColumn itself. OnUpdateAdjustCursorCell uses the same check to grey out the menu item. CursorInTimeColumn guards against a negative or out-of-range cursor column before it reads the label. A test should cover three cases: Ctrl-T in a non-time column does nothing; with no selection it shifts only the cursor cell; with a selection block it shifts that block's first column whatever time cell the cursor is on.